Every place in the database layer that runs a statement repeats the same prepare, bind and execute steps, and they do not all handle failure alike. Two of the row lookups ignore a failed prepare, and one records the error only after its read loop. The query that reads the visible rows is also written out three times, once per reader, so the row keys and the cached values could drift apart. I want every statement to report the engine's own error the same way, and the visible rows defined once. Behaviour should otherwise stay unchanged.

Today Connection::execute, Recordset::loadRows, Recordset::ensureRows, Recordset::find and Recordset::columnValues each prepare a QSqlQuery, bind the values in order, execute it and copy query.lastError().text() into lastError_ on failure. They do it slightly differently. execute and loadRows check both prepare and exec. ensureRows chains the two into a single ok flag and writes lastError_ only at the end, after the read loop and the padding of rows_. find and columnValues call prepare without looking at its result, so a failed prepare is noticed only when exec fails, and the error they report is whatever exec leaves behind.

The second problem is the visible-row SELECT. loadRows builds "SELECT rowid FROM table WHERE … ORDER BY rowid" from its where argument. ensureRows and columnValues build the same statement with extra columns, from where_ and whereValues_. The cache depends on these agreeing, because ensureRows and columnValues walk their results in step with rowIds_ by position. Keeping three hand-written copies of the FROM, WHERE and ORDER BY clauses invites a mismatch.

I'll add one helper in the anonymous namespace. It takes the query, the SQL, the values and a QString pointer for the error. It prepares, binds and executes, and on either failure it stores the engine's text and returns false. A free function suits this better than a member, because Connection::execute and the Recordset methods need the identical steps and only the error target differs. I'll also add a private const Recordset::selectVisible(columns). It emits "SELECT rowid" plus ", columns" when columns is non-empty, then the quoted table, the WHERE clause when where_ is non-empty, and ORDER BY rowid. It needs a declaration in the header next to ensureRows. loadRows will then read where_ rather than its argument, so I need to check that where_ is assigned before the query runs. The lines I'm working from only show whereValues_ = values.

find keeps its own statement, because it has no ORDER BY and ANDs nothing with the visible filter; it only goes through the helper. Its single bound value becomes a one-element list. In ensureRows I want the padding of rows_ with empty rows to keep running when ok is false. That way rows_ still matches rowIds_ in size after a failure, and the error is now set before that padding instead of after. Because ensureRows and columnValues are const and already assign lastError_, it must be mutable, so passing &lastError_ from them compiles. columnValues should still return the empty values vector on failure.

A behaviour edge to note is that find and columnValues now stop at a failed prepare and report the prepare error, not a later exec error. That is the intended improvement and affects only failure paths.

Tests should pin down that a Recordset opened with a filter and bound values returns the same row keys, cached values and per-column values as before. They should check that find still locates matching rows. They should also check that a bad statement, such as a malformed filter or a missing column, leaves lastError_ non-empty, in every path including find and columnValues. The batch tests go through process runs, and they are moving to a shared runner whose result exposes the lines as lines. Those tests exercise these paths end to end and should pass unchanged in content.